Export, download and defaults find out that a path is unusable only after the simulated node's pauses have run, and the error does not clearly name the path. They should fail at once with one line giving the path and the reason. The password should be asked for only once the command can actually run. Export should be able to write to standard output with "-" and should replace an existing file only when --force is given. Progress output should suit a terminal, a pipe, or a quiet run.

Today CommandOptions holds the node file, the settings file, a ready-made password, the yes flag and the sleep hook. The three Run functions take it by const reference and go straight into node work. So a missing folder, a directory, a FIFO or a settings file with no Program ID line only surfaces after the pauses. Because the password has to be filled in before the call, main must ask for it even when the command is about to fail on its path. I am adding a takePassword callback instead of resolving the password in main. That lets download and defaults run their own checks first and ask only when they can proceed. A false return means no password came, and the command ends with status 2. That is why RunDownloadCommand and RunDefaultsCommand now take CommandOptions by value: they write the password they get into their own copy. Export needs no password, so it keeps the const reference. I also add force and a ProgressStyle taken from ConsoleDesktop.h, so main can choose terminal, lines or quiet output.

Export to "-" must keep standard output clean, so the result line goes to err instead. The test fixture's Run has to become a template to accept both signatures. The wrong-password test now needs a real exported settings file, because download checks the file before the password. A new test should pin down that each early failure makes no pause, leaves the state file untouched and names the path with the expected reason. The locked-folder case should be skipped where permissions do not bind.